Self-update at sign-in only works on Windows. There, a command script swaps the running executable for the new one. On Linux and macOS nothing can replace the program once it has exited and start it again, so a required update cannot finish.

The download step is also too trusting. A body that arrives cut short, an error page, or a redirect is counted as the file. That risks putting a broken executable in place.

Wanted: a working update on POSIX systems, downloads that follow HTTP redirects, and a way to tell a complete download from a partial one.

Today the platform layer can start a document or script hidden through shellOpenHidden. The Windows update flow uses that to run its command script. On POSIX there is nothing comparable. The running executable has to be replaced after this process ends, and nothing is left behind to do it. httpDownload builds a request with a user agent and a transfer timeout, then reports the HTTP status, whether a connection opened, a network error, a file error and the bytes received. It keeps nothing about how long the body was supposed to be. A connection that closes early therefore looks like a finished file.

I want one platform call for "put this downloaded executable in place of the running one". The caller should not have to branch on the OS. It takes an ExecutableSwap with the script, the downloaded file, the real executable path, the temporary folder and the pid to wait for. On Windows it simply hands swap.script to shellOpenHidden, so that path behaves as before. On POSIX I considered writing a shell script into the temp folder and opening it the same way. That would mean setting its exec bit and quoting every path into the script text. Instead I run /bin/sh -c with a fixed inline script and pass everything as positional arguments, using "olm-update" as $0, so no path is ever spliced into shell code. The process is started detached so it outlives us, and its stdin, stdout and stderr all go to the null device so nothing shows up in our terminal.

The script polls with kill -0 until the pid is gone. It copies the new file to "$exe.update-$$" next to the executable, sets its mode, and moves it over the old file. The copy sits beside the executable, so the mv is a rename: either the complete new file lands or the old one stays. If any step fails, the partial file is removed. Either way the temp folder is deleted and the executable is exec'd again, so the user gets a program back even after a failed swap.

The mode comes from QFile::permissions on the current executable. Qt's permission bits are not Unix bits. I take the owner group at bits 12 to 14, the group at 4 to 6 and others at 0 to 2, and format the result in octal for chmod. If the owner exec bit is missing, for example when permissions come back empty for an unreadable path, I add owner read, write and exec so the result can at least be started.

For downloads, I record Content-Length in announcedBytes when the header is present and leave -1 otherwise. DownloadResult gains complete(): a received file, a 2xx status, no error text, and a byte count that matches the announced length whenever one was given. A chunked response cannot be checked for length, and I accept that. I also set the redirect policy explicitly so a redirect to another HTTP address is followed but a redirect from HTTPS down to HTTP is refused, and I don't rely on whatever the default happens to be.

The tests need the loopback server to announce a length longer than the body it sends, and probably to answer with redirects. So it moves out of the platform test into shared test support, where the sign-in tests can use it too. One test should check that a truncated body reports announcedBytes of 3000 with fewer bytes received. Another should check that redirects to HTTP are followed and other schemes are not. A swap test should run a real process, confirm the file is replaced only after that process exits, and confirm the mode is kept. FakePlatform probably needs its own override of the new virtual.